After a plain brush part is drawn onto a window, the next drawing into the back buffer should not have to wait for the X server to finish reading it. Large pictures should also be shown from their own memory. The window must still show exactly the part's pixels, taken from where the part starts, for both small and large brushes.

SafeBlt will start showing the window straight from the source picture instead of the back buffer. This happens when a copy is plain: no made source, no display adapter, not driver-owned, the same pixel format on both sides, and no autoscaling. AllocOffscreenBitmap will also put pictures of kSharedFromBytes (1 MB) and more in shared memory. The risk is that the window update reads the source at the destination position (dx, dy) rather than at the part's origin (sx, sy). The existing check in DisplayBrushReachesTheWindow uses a single-colour brush and would probably not catch that.

I want a test where source and destination offsets differ. It creates brush 4 filled blue and writes one yellow pixel at (3,4). It then shows the 4×4 part from (2,2) at window position (30,30). The yellow must land at (31,32), while (30,30) and (32,32) stay blue. I run it once for an 8×8 brush and once for a 700×500 brush. The large one is probably over the 1 MB threshold, so it likely takes the shared path; SCOPED_TRACE tells the two apart. With a wrong offset, the large brush would read blue at (31,32) and fail. I free brush 4 after each pass so the next pass can reuse the number.